The service can write the server's output to a log file (the ServerLog parameter), but that file grows forever. There is no way to cap its size, keep a few older files, or start a new one each day. The ServerLog value is also taken on trust. A relative name, a folder, or a device name such as NUL is used as given, so the log lands somewhere unexpected or nowhere, and nothing says why. I want ServerLogMaxBytes, ServerLogKeep and ServerLogDaily to be read from the parameters key. I want a ServerLog that is not a file's full path to be refused with the usual warning.

Today ReadNumber takes only a maximum. Every caller passes a bound and a fallback, and any REG_DWORD at or under the bound is accepted. ReadServerLog copies a REG_SZ straight into the path, or expands a REG_EXPAND_SZ and copies that. It returns early on either success and reports only when the value cannot be read, has the wrong type, or expands past SERVER_LOG_MAX_CHARS. Nothing looks at what the path names, so "server.log" or "C:\srv\" goes through. ReadServiceParameters also has nothing about rotation.

The new settings need a lower bound as well as an upper one. ServerLogKeep must be at least 1, and ServerLogMaxBytes must be 0 or at least SERVER_LOG_MIN_MAX_BYTES. Below that size, a line that fits in a file would be split by the copy buffer. I will give ReadNumber a minimum and update the four existing callers to pass 0. The out-of-range report moves into a small OutOfRange helper that builds "is N, over M" or "is N, under M", warns, and returns the fallback. ServerLogMaxBytes cannot be expressed as one range because 0 is allowed but 1 through the minimum are not. I will read it over the full 0 to 0xFFFFFFFF range and then call OutOfRange myself for a nonzero value under the minimum. That keeps ReadNumber simple and avoids a special "zero also allowed" flag there. ServerLogDaily is just 0 or 1.

Rotation settings mean nothing without a log. I will read them only when serverLog ends up non-empty. A stray ServerLogKeep on a service with no log then produces no warning. The defaults still have to be in place in every case, including when the key is missing, so ReadServiceParameters sets maxBytes and keep before it tries to open the key. The no-key test should see 10485760, 5 and 0 with no events.

For the path check, ReadServerLog needs one exit instead of early returns. I will start reason empty, let the success branches fill the path, and leave the failure branches setting reason. After that, a non-empty path goes to JudgeLogPath. Any kind other than LOG_PATH_FILE replaces reason with "is not a full path", "names a folder" or "names a device" and clears the path. The warning then fires only if reason is set. Indexing a string table by the kind assumes LOG_PATH_FILE is 0 and that the other kinds follow in that order. I need to check the enum's order rather than trust it. An empty stored string must skip the judgment, since "no log" is legitimate and not a bad path. The check has to run after expansion, so "%LOGNAME%\s.log" with a relative variable is still caught.

The installer's number checks probably need the same bounds, so that a value the package accepts is never refused by the service. That means the minimum, the zero exception and the keep range should come from the shared constants, not copies. The test that uses a 200-character ServerLog at the limit must now be a full path such as "C:\" plus 197 letters, or it will be refused.

Tests should pin the exact warning for a relative name, a relative expansion, a trailing-backslash folder and "C:\logs\NUL", one event each, with no log used. For rotation, they should cover 0 and the minimum and maximum accepted, one under the minimum with the default used and the "under" message, keep at 0 and past its maximum, daily at 2, and the rotation values staying at their defaults when no log is configured.